When a comparison runs on the server against SQLite, columns computed by expressions come back with no stated type. The recordset of a whole side takes such a type from that side's first row, but the server-side split sees only the rows the statement keeps: mismatches, one-sided rows and duplicate keys. Its first row is therefore usually a different row, or there is none and the column falls back to text. The same data can then be quoted and displayed differently depending on where the comparison runs. Both places should settle each such column's type from the same row.

Today JoinedComparisonStatement joins the two sides with a full outer join and keeps only the rows that matter to the merge. Those are rows whose key occurs more than once on a side (TV_N>1), rows present on one side only, and matched rows that differ in a compared column. SplitJoinedRows then rebuilds each side as a recordset of its own columns, and a column of type 0 takes its type from the first row it receives. The recomputed and stored column lists come from ColumnsOf. That opens a full resultset with OpenResultset(sql, 3, 3) and reads the fields, which the Recordset constructor has already resolved: from the first row, or adVarChar when the result is empty.

That is the root of the mismatch. A server such as Oracle states every type, so nothing is resolved late. SQLite types values one by one and reports 0 for an expression, so the type depends on which row comes first. The recordset of a whole side sees the side's first row in key order. The filtered split side sees the first surviving row, which may hold an integer where the real first row held text, or may not exist at all. ColumnsOf also hides the problem, because by the time it returns, the 0 has already been replaced by whatever its own first row said. So I cannot even tell which columns are unstated.

I will make ColumnsOf ask the connection's row source for its columns without reading rows, so a 0 survives. I will add Unstated to detect it. When either side has an unstated column, the statement also keeps each side's first row in key order. Each side then numbers its rows with ROW_NUMBER over the same ordering the merge uses, and the WHERE clause keeps R.TV_I=1 and S.TV_I=1. To keep that ordering identical to the final ORDER BY, I will move the number-versus-NLSSORT choice into KeyOrder and use it both for the window and for the merge's NVL keys. Numbers sort by value, texts and keys of no stated type sort by their binary bytes. The joined row also carries the other side's row of that key, which is harmless because the merge handles matched equal rows anyway. It probably needs a look that SplitJoinedRows and the merge treat such a row as a match without reporting a difference.

I could add the ROW_NUMBER column every time. I only add it when a type is unstated, because the extra window sort costs something on large ledgers. Servers that state every type then get exactly the statement they get today. Ties on the key are not a concern. If the key repeats, every row of it already passes through TV_N>1, so whichever row ROW_NUMBER picks, the split side's first row is the same as the whole side's.

The recordset has to change as well. With no rows, an untyped column is currently forced to adVarChar, so a side with no rows could never report a 0. It should leave the type at 0, so the split side and the whole side agree in that case too, and the shape reader can see what is undeclared. The comments on ColumnInfo and SideColumns need to say this, and the declaration of JoinedComparisonStatement has to take the new flag.

A test should cover several things. For Recordset, an empty result leaves an untyped column at 0 while a typed one keeps its type. For the statement, without firstRows the text stays the same as before, and with it each side carries TV_I and the WHERE clause admits the first rows. End to end on SQLite, a side whose first row in key order matches the other side should still produce split recordsets with the same column types as the whole-side recordsets.